When another program changes the catalog library while this one is open, renaming or deleting a catalog can act on the wrong node or a node that is already gone. Such a change should find its target again and fail with a clear message if the target no longer exists.

Right now renameCatalog and deleteCatalog take a CategoryTree::CatalogRef that the caller resolved from the tree it had on screen. That ref indexes into the tree as it was loaded. The change lambda, though, runs under the library's lock against the lists as they are on disk. If another program has reordered, renamed or removed catalogs in between, the stale ref either names a different catalog or points past the end. So I am changing both functions to take the catalog's name. Each one calls state.tree.findCatalog inside the transaction and aborts when the ref comes back invalid.

The error text should read the same everywhere, so I will declare goneMessage here. The window's category rename and delete also need to abort with it. Its callers in MainWindow have to pass the selected node's name instead of its ref. A test should probably remove a catalog behind the library's back, then check that both operations fail, leave the disk untouched, and report that name.